When a character's ink reaches past its cell, the descriptor rectangles cut it off at the cell edge and nobody is told. Also, a distance field built with a non-white fill colour quietly drops that colour. Both front ends should warn about each case, and for the spill suggest a cell size that would hold the ink.

In this header, spillingEffectCell already reports when the edge effect or the field reaches past the cells and gives a cell size that would hold it. Nothing covers a glyph's own ink crossing its cell, although the descriptors' rectangles stop at the cell edge. I am declaring inkSpill to return, in code point order, the characters whose ink leaves their cell and the smallest cell that holds all of them. It depends on SheetSettings::findInk, which the writer probably sets only when it also finds kerning, so it should return none when no character carries ink. To find the size I grow width, then height, one pixel at a time, and re-place each character with placeInCell exactly as the builder does, shadow offset included. Each side never drops below the sheet's. I am not adding up extents by hand.

I am also declaring fieldDropsFill: it is true when there is a distance field and the fill is a colour other than white, since the shader sets the field's colour. The CLI and the GUI's export and findings text need the new messages, and OutputResult needs an inkSpill member. Tests should check a glyph that overhangs, a glyph that stays within its cell, and that the suggested cell actually holds the ink.